The table builder's comments and naming still speak of "column specifications", as if only COL tags fed them. In fact both COL and COLGROUP tags describe the columns whose alignment and vertical alignment cells inherit. That wording misleads anyone reading the table code. The comments and names should say plainly that columns come from COL or COLGROUP, with no change in behaviour.

In DoTable, the header comment, the comment on the covered vector and the local variable that reads an entry of T->ColSpecs all say "specification". The header for the table types says the same, calling TColObj "one COL specification". The entries do carry colWidth, colAsPercent, colAlign and colVAlign. A colGroupDefaults attribute list sits beside the tracker, so COLGROUP plainly plays a part too. The wording therefore undersells what the data is. I rename the local from spec to col and reword the comments in both files to "COL or COLGROUP". I leave ColSpecs and TColObj alone, because renaming the member or the type would spread into other files for only a small gain in clarity.

The logic stays exactly the same. A cell skips columns that are still covered by a row span. If column < ColSpecs.size(), it takes a non-empty colAlign as a TextAlign hint, but only when cellPushed. A positive colVAlign becomes its valign, and a VALIGN attribute on the cell still overrides that afterwards. No new test is needed. The existing table tests, including COLGROUP-only alignment, should still pass unchanged.